The kxatokxb conversion cannot be tested for running out of memory while it builds its record cache. Tests that drive the program in-process need a way to make those allocations fail, so that we can check the tool handles the failure gracefully instead of crashing.

Right now run_kxatokxb builds a MapWriter on platform.console, and the record cache inside it allocates mapfile::CacheNode objects the usual way. The only test seam is Platform, which holds the console, file system and keyboard fakes. Nothing there reaches into allocation, so an in-process test has no way to force the out-of-memory path. I'll give Platform a std::function<bool()> allocation_fails that is empty by default, so real callers are untouched. When a test sets it, the driver installs writer.allocate_node. That hook returns nullptr whenever allocation_fails() says so, and otherwise returns new (std::nothrow) CacheNode, which is why the file needs <new>.

I'm choosing this over overriding the global operator new, which would fail unrelated allocations in the console and string code. It keeps the failure aimed at the cache. It also probably relies on MapWriter already treating a null allocate_node result as failure; I still need to confirm that. A test should make the Nth allocation fail and pin down the resulting exit status and console message.